When a FITS header holds a value that is not a number, lies far out of any sensible range, or is a date outside the supported years, the picture quietly loses its header disk, orientation or instant, and nothing says why. Users need the picture's sources text to name the keyword, show its value, and give the reason it was ignored.

Today OpenPicture reads the header in two separate passes: FitsObservationInstant gives the instant, and FitsHeaderDisk gives the disk and orientation. When FitsHeaderDisk yields nothing, FitsHeaderOrientation is called on its own. Any of these can come back empty because a value was bad, and the caller has no way to learn which keyword was at fault. The header module now gets ReadFitsHeader, which does one pass, checks each value against its range, and returns the instant, the disk, the orientation and a list of notes. So I swap the three calls for that one, keep the same fallback to the bare orientation when no disk is found, and move the notes into p.notes.

Putting the notes on PictureContext means it needs a notes member, probably a vector of strings, and the header declaring it still needs a look. PictureSourcesText adds each note after the orientation source, with "; " in front, so what the user sees is the same "KEY = value ignored: why" text the header tests check for. A test at this level should make sure that a header with, say, an out-of-range RSUN_OBS still opens, has no header disk, keeps its orientation and instant, and has the note in its sources text. With no notes, the sources text should come out the same as before.